The main calculator window handles its three pop-up menus, their tick pictures and the ticks and greying of the output-form items all by itself. This bloats the window class. The menus should be looked after on their own, with the same behaviour as now: the LCD menu, the mini menu, the tray menu, the auto-output tick and the chosen form.

Today Tcomputer_qel holds lcd_menu_, mini_menu_, tray_menu_ and menu_images_[3] directly. It builds them in build_menus, ticks the auto-output item in show_auto_output, and shows the LCD menu through popup_lcd_menu, which is called both from the right click on the LCD and from the keyboard popup button. That is menu state and drawing detail living in a class that should only route messages. I am moving it into a PopupMenus class in the menus header, next to the existing create_*_menu functions. It owns the three menus and the three bitmaps (ticked, unticked, chosen-form mark) and offers create, show_auto_output, show_output_form, popup_lcd and popup_tray. Passing the mini flag into popup_lcd keeps the choice between mini and full menu in one place, so the two call sites cannot drift. The header needs the OutputForm include.

The cases to keep are these. The form items are greyed while auto output is off. The mark goes only on the chosen form, found by its offset from kMenuFormFigures. The popup helper sets the owner to the foreground and posts WM_NULL after TrackPopupMenu so that the menu dismisses properly. create should fail if any menu is missing. The window's callers, the tray handler and set_output_form probably still need updating. A test should check that the right menu opens in mini mode, and the tick and grey states for each auto-output and form combination.